When a large text is loaded into the text window, painting the marks walks from the first visible paragraph to the end of the document. While the text is still going in and is not laid out, that means every paragraph, which stalls the editor. Only the paragraphs actually on screen should be marked.

ShowVisibleMarks starts at the block under the viewport's top-left corner and steps through following blocks until the block is invalid. It asks mark_source_ for each block's marks and uses the layout to decide what is on screen. While a text is being replaced and nothing is laid out yet, every block's place reads as empty, so nothing ever lands past the bottom. The loop then runs to the end of the document, building marks for thousands of paragraphs on every paint.

I'll do two things. First, if the document's pageSize is null, nothing is laid out, so I clear the extra selections and return. Second, as a guard that doesn't trust the layout, I cap the walk by how many paragraphs can fit on screen. A paragraph is at least a line high, so the viewport height divided by line spacing is a bound. I divide by half the line spacing, clamped to at least 1, and add 2, which leaves slack. I prefer this to relying on the bottom test alone, because that test is exactly what breaks when the layout answers zero.

A test should load a few thousand lines and repaint, then check that the extra selections are non-empty but few. It should check that FormatAt still reports a far-off paragraph as marked, and that a zero page size also keeps the count small.